When the firmware upload clears a folder on the device, a deletion the device refuses is silently ignored. The run should tell the caller about each refused deletion, with the file's path and the device's reply code, so a partial clear is visible rather than passing unnoticed.

Today ClearRemoteFolder takes the names NamesToClear gives and calls ftp.Delete on each, throwing the answer away with the comment that a refused deletion changes nothing. That is true for the upload itself, but whoever runs the upgrade never learns that a stale file stayed on the device. I still want a refusal to be passed over rather than fail the folder, because aborting halfway would leave the device in a worse state. So I'll walk the RemoteFile entries from ListFolderToClear, delete each through DeleteListed, and hand the optional reply to a small helper in this header.

NoteRefusedDeletion reports through hooks.Refused with DeleteRefused, the file's Path() and the reply code, but only when there is a reply and it is not Positive. An empty optional probably means the connection ended, which the session failure reports already, so I leave it silent. ClearRemoteFolder therefore needs the hooks, and I'm forward-declaring FtpReply and RemoteFile here. A test should pin that a negative reply gives one Refused entry with the right path and code, that a positive reply or no reply gives none, and that clearing carries on after a refusal.